The mail window's contact picker does nothing unless some other part of the program has wired it up first. A user who clicks the To, Cc or Bcc label in a reply can get no picker at all. The contact file's location is also worked out from the executable's folder, not from the program's data folder. The picker should always open over the real contact list and fill in the chosen addresses. A missing contact list should give an empty picker, and an unreadable one should show its error. Opening the mail window from the main window needs test coverage too.

Today TfrmNewEmail::PickAddresses builds the contact path itself, as applicationDirPath plus "/data/PostOfc/LinkMan/LinkMan.xml". It then asks NewEmailHooks().PickAddresses, and that hook is nullptr in RealHooks. The comment says the contact list's unit (uEmailWindow) is expected to set it. Until that happens, Label3Click, Label4Click and ToLabelClick return without a word. Message boxes come from the same hook struct, through ShowMessage and ConfirmYesNo. The compose window therefore has its own box path, separate from the rest of the client.

The cause is that the picker depends on an injection done elsewhere in the program. I want RealHooks to point PickAddresses straight at the contact list's picker, PickLinkManAddresses, so the window works on its own. The path should come from LinkManFileName, which is the one place that knows where the contact file lives, under the program's folder. The hook itself stays so tests can still fake the picker. I also move the compose window's boxes onto the client-wide ClientMessageBox, which tests replace through SetClientMessageBox. ShowMessage gets an icon, and errors caught by Guarded show as Critical. The Exit-without-saving question in closeEvent becomes a Yes/No warning box through the same hook. With that done, ShowMessage and ConfirmYesNo leave TNewEmailHooks.

In this test file, the existing picker test has to expect the new path, Program.Folder() plus "data/PostOfc/LinkMan/LinkMan.xml". The fixture's SetUp also changes. Instead of the two removed hooks, it installs one message-box hook. That hook treats any box offering Yes as a question and answers it from Answers. Every other box goes into Messages. TearDown puts the previous box hook back.

The new picker test uses the real picker. It puts back the saved PickAddresses and runs the dialog through SetClientModalRunner. The runner casts the dialog to TlinkManForm, then presses AddAllBtnClick and BitBtn1Click, and returns. It pins down three cases. With no contact file, the picker still opens, empty, and the Cc field keeps "old@example.com". With two contacts written, Cc becomes "ann@example.com;bo@example.com;", which fixes both the order and the trailing separator. With a truncated file, "<LinkMan><attribute>", one message is shown and the picker is not opened again, so the shown count stays at two. Bcc also stays empty. So a read error must surface before the dialog and go through Guarded.

The second test covers ShowEmailWindow from uEmailWindow. The runner checks that the dialog really is a TfrmNewEmail. It shows it and waits for Started, then records FEmailType, FXmlFullFileName and the From text. With a file, I expect type 2, the file name and "o@example.com"; that is probably the viewing mode. With an empty name, I expect "0||", probably a fresh mail. The last case writes settings whose OutBoxDir is a folder that cannot exist. The factory must then show the error once and never build the window, so the runner is not called a third time.

Other things still need a look. uEmailWindow may still assign PickAddresses and could now drop that. Anything else that calls ShowMessage or ConfirmYesNo on the hooks will stop compiling and must move to the box hook. The comment above TrimmedLines was wrong and should describe what the function actually does.